When an OS2L server stops reading, the bridge only drops new beats. It keeps the connection, and the beats already waiting in the socket still reach the server once it reads again, long after their time. A stalled server should instead lose the connection, with the stale beats discarded, and be reconnected after the usual 2 s.

Today `Send` asks `SIOCOUTQ` whether data is queued and whether more than an interval has passed since `lastSendNs_`. If so, it refuses the beat and does nothing else. The socket keeps the queued bytes, and a plain `close` would still try to deliver them. The measure is also wrong: `lastSendNs_` is the time of our last send, not the age of the data still waiting. `Flush` only notices a stall while `pending_` is non-empty. I'll track the time our oldest unacknowledged data started waiting in `unackedSinceNs_`. It is set on the first send after the queue is seen empty and cleared when the queue is empty or the ioctl fails.

A new `Stalled` check, called from `Flush`, holds that logic. When it fires, `Lose` runs and reconnects in 2 s. `Close` must set `SO_LINGER` with zero linger so the kernel throws the queued data away, and must clear the timestamp. `kMinIntervalNs` keeps the threshold above a delayed ACK. A test should give the server a tiny receive buffer, let it stop reading, and expect "the server does not read". Nothing held during the stall may arrive afterwards.